The FINS client reads every tag through multiple memory area reads, limited to 24 items per request. It also re-parses and re-resolves every address on every scan cycle. Large blocks of neighbouring words should be read with fewer, wider requests when the driver is configured for that. Address resolution should happen once per batch rather than on every poll.

Right now read_multiple parses each item's address and resolves it against the family into the resolved_ vector. It then sends multiple-read requests of up to max_read_items items each. The driver calls this every cycle, so each scan parses and resolves the same addresses again, and contiguous words still cost one element apiece. I want to split this into two steps. The first is planning, which resolves items and can group neighbouring word accesses into ranges. The second is a read that executes that plan. The client header exposes plan, read_planned and read_words, and read_plan replaces resolved_ as the member that read_multiple reuses. read_multiple keeps its old behaviour by planning without ranges, so existing callers don't change. The driver replans only on a new connection, because the family may differ, when the batch generation changes, or after a planning failure. A planning failure still fails the read every cycle before anything is sent.

read_words has to split a long range into chunks of max_range_words. It must advance the start word per chunk and decode each word big-endian from the response. That needs a memory-area-read builder and a command code. Tests should pin the chunk boundaries and word offsets. They should also check that ranged items and singles land in the right raw slots, that an unresolvable address still returns bad_read_address or no_read_area, and that a generation change triggers replanning.